The main window currently carries the whole device protocol itself: opening the adapter, the handshake, reset, reading the clock and the event slots, and deciding which events are new. The protocol state also sits in globals that anything can change. As a result the device conversation cannot be used or tested without building the full window, and the window code mixes run control with byte-level protocol. I want the device conversation to live apart from the window, with its state owned in one place. Behaviour must stay the same: the same messages, timeouts, leftover handling and event order.

At present the run control file holds everything needed to talk to the device. OpenPort sets up the adapter by its description, returns 3 when there is no adapter and 1 when it cannot be opened, then shakes hands. Handshake sends "XB" and expects "QV" plus a 12-byte identity in DeviceInfo. SendReset, SendCommand, ReadTime and ReadEventBuffer each start by calling EnsureLinkFree. That check aborts whenever pumping_ is above zero, so a timer tick that fires inside the handshake's processEvents pump cannot touch the shared buffers. PollEvents, NoteLeftoverEvents and IsLeftover decide which slots hold new events. The protocol state (PortStatus, DeviceInfo, EventBuffer, MaxCount, LastCount, LastIdx) is global, and DecodeTicks and TEventRecord are declared in the window header. The result is that tests have to create a whole TMainWindow, or a RecordingForm built from one, just to open a port or read the clock.

I plan to move the conversation into a session object that the window owns as a public member, Session, and to move the protocol state into it. The window keeps OpenLink and CheckDevice, because they show the German error messages, and it keeps its use of DeviceInLoader. Only the raw exchange moves. One step in the old PollEvents is not protocol: it hands an event on only while PollTimer is active, and TakeEvent itself is window logic. So the window becomes a listener with TakesEvents, which returns whether the poll timer is active, and TakeEvent. The session's PollEvents receives the window as that listener. This keeps the existing synchronous order, where each slot that raises the maximum is handed on immediately in reply order. Qt signals would also work, but the direct call keeps the ordering easy to see, and a non-QObject session is easier to test.

PortStatus is different. It describes the adapter open, not a conversation, and the tests still read it as a global after OpenPort. It therefore moves to the adapter layer with the same starting value of 1, not into the session.

The re-entrancy guard needs the most care. The pumping_ counter and the wait helper must move into the session together, so that a ReadTime started inside the handshake pump still aborts. The old DeviceInConversation query becomes the session's InConversation. RecalcTimes replays a stored run by writing straight into EventBuffer, LastIdx and MaxCount and then calling TakeEvent. TakeEvent now pulls its record through Session.LastEvent(), so LastEvent has to return exactly the slot at LastIdx - 1, the same slot the old code used. The leftover snapshot taken at start must still treat a failed read as "nothing is old". ReadEventBuffer must still purge first and discard all six records when bytes remain after the reply.

Several other places have to follow. Every direct use in the run control moves to Session: StartOrStopRun's reset, leftover note and counter resets, HaltDevice, PollTick's ReadTime, ShowDeviceIdentity, ResetDevice. FormShow's initialisation of LastIdx and EventBuffer moves as well. The header has to include the new session header and lose the moved declarations, and its comments should say who now owns the conversation. The <thread> include in this file can go, since the reset's sleep moves with SendReset.

The tests should change their calls to go through Session and keep asserting the same behaviour. OpenPort should return 3 with no adapter and 1 with the wrong description, with PortStatus at 1 and FT_DEVICE_NOT_FOUND respectively. A successful handshake should fill the identity "SIM-R2.07-01". Handshake failures should still end within their deadlines. A nested ReadTime during the handshake should abort, and the session should not be left in conversation afterwards. ReadTime should decode ticks, purge injected garbage, and follow the 65535 counter rule. The adjustment window tests should open the port through the main window's Session.